The supplier search screen shows its two titles the wrong way round. The window title is in capitals ("CONSULTA FORNECEDOR"), and the bar over the list uses mixed case ("Consulta Fornecedor"). The window should read "Consulta Fornecedor" and the bar "CONSULTA FORNECEDOR", so the screen matches the others in the application.

In the TForm31 constructor, setWindowTitle gets the upper-case "CONSULTA FORNECEDOR". The text passed to kit::janelaDeBusca, which probably draws the bar over m_grade, is the mixed-case "Consulta Fornecedor". The two literals are simply swapped. The fix is to exchange them: the window title becomes "Consulta Fornecedor" and the bar text becomes "CONSULTA FORNECEDOR". I don't touch kit::janelaDeBusca itself, because other screens call it too and the wrong text comes from this call site. The filter hint, the column titles and the resize(980, 520) stay as they are.

The test should check that windowTitle() is "Consulta Fornecedor". It should also collect the text of every QLabel child and confirm that "CONSULTA FORNECEDOR" is among them, because that is probably how the bar shows up. While I'm testing the screen, it is worth checking that at the opening size the last column, "E-mail", starts inside the visible grid.